The change journal that lets uninstall restore registry values the installer replaced keeps only text. A value of another type, such as a DWORD, binary data or a multi-string, comes back as a plain string on uninstall, or loses everything after its first zero byte. The journal should keep each old value's own type and exact bytes so that the replay restores it faithfully. A value that exists but cannot be read whole should be left untouched rather than replaced. Journals written earlier must still replay as they do today.

Today RecordOldValue reads the old value through ReadValue, which tries QueryRegString and then QueryRegStringWhole. Both return text: ReadValueText passes the buffer through TextOfBytes, which stops at the first zero byte, and drops the type that RegQueryValueExA reported. The entry is then stored with WriteRegString as REG_SZ, and empty data marks a value that did not exist. So type and any bytes after a zero are lost. The cause is in the reading layer, not in the journal logic.

I plan to turn the retry loop of ReadValueText into a bytes-and-type reader, ReadValueBytes. ReadValueText stays as a thin wrapper, so its callers keep the same text. On top of that I'll add a query that opens the key without creating it and reports one of three outcomes. A value is read; absent, which also covers a key that cannot be opened with KEY_ALL_ACCESS; or unreadable, when the registry still answers ERROR_MORE_DATA after the attempts run out, or no buffer could be had. A status like ERROR_MORE_DATA means the value exists, and that distinction is what lets RecordOldValue refuse the change instead of journalling the value as absent. I'll also add a writer that stores raw bytes under a given type, creating missing keys, and a delete that also succeeds when the value is already gone. That delete suits the replay of the absent mark.

The edge cases are these. An empty REG_SZ cannot be told from the mark, so it is journalled as absent. Old REG_SZ entries keep replaying as text. An existing entry, even an unreadable one, must not be overwritten, so the check is "not absent". The journal's ReadEntry and the replay need the type passed through, and that code still needs a look.

Tests should round-trip a REG_DWORD, a REG_BINARY and a REG_MULTI_SZ with embedded zeros. They should also check that an empty REG_SZ and a missing value both end up deleted on replay. A second change must leave the first entry alone, and a value that keeps growing past the read attempts must be refused without asking.